If something other than a regular file, such as a FIFO, sits where the program's settings file or the organisation's settings file belongs, the program hangs at start and never shows a window, because reading the settings blocks for ever. It should start normally with nothing stored, asking for the language as on a first run. Trying to store a value should then report the failure instead of hanging. The message for a failed store is also fixed German text, "Konnte Daten für '…' nicht setzen". It should be English and translatable like the rest of the interface.

Today SettingsStore::open() always creates a QSettings for the organisation and application names, in native format and user scope, then enters the "2.0" group. QSettings reads its files while it is being constructed. If one of those files is a FIFO, the read waits for a writer that never comes. Nothing afterwards gets a chance to react, so the check has to happen before the object is built, not by looking at status() afterwards.

The files QSettings looks at are the application's own file and the organisation's file. Both are looked for in every GenericConfigLocation folder, which includes the user's and the system's configuration folders. I check each of those paths with QFileInfo. If any of them exists and is not a regular file, I leave settings_ empty. A missing file is fine, because QSettings creates one on write. I considered opening the file non-blocking myself, but an existence and type check is simpler and enough. There is a small race between the check and the construction, which I accept.

With settings_ possibly null, every user has to cope. readInteger returns an empty StoredInteger, which the caller already treats as "missing", so the language prompt appears as on a first start. writeInteger already reopens when the status shows an error; it now also reopens when there is no object. If there is still no object after reopening, it throws the same Error it throws on an AccessError. That way the user sees that the language could not be stored. The reset at the top of open() stays, so a fresh object still does not inherit an old failure. Other members, such as writeBool, go through writeInteger; any other code that dereferences settings_ still needs a look.

The error text becomes English and goes through QCoreApplication::translate under the "ui::SettingsStore" context, with German supplied by the translation files. Those files need the new source string. The header comment and the test's expected text change to match, and the test name should no longer say German. A new test should place a FIFO where the settings file goes and check two things: open() returns without blocking and readInteger reports nothing stored, and writeInteger throws the failure text.